The buffer locks around direct drawable-memory access are hand-paired calls to lockBuffers and unlockBuffers, sometimes through "if installed" wrappers. An early return or a missed unlock leaves the buffers locked. Every site should hold these locks in one consistent, scope-bound way, so the lock and unlock pairing cannot drift.

Right now __glRunLocked calls gc->lockBuffers(gc, mask), runs the picked span loop, calls gc->unlockBuffers(gc, mask), and then releases the span storage. Read-image, bitmap, draw-pixels, accum and stencil sites follow the same pattern. Some go through __glLockBuffersIfInstalled, and some bracket __GL_LOCK_DRAWABLE by hand. I'm replacing each pair with the scoped holders from core/s_scoped_lock.h: a GlBufferHold for the buffers and a GlDrawableHold for the drawable lock. With those in place, the two "IfInstalled" helpers and their declarations can go.

The ordering in __glRunLocked matters. __glReleaseSpanStorage has to keep running after the buffers are unlocked, so I can't just let the hold's destructor fire at function exit. I call bufferHold.unlock() explicitly before the release, as __glReadTexImage does before removeResident. That means the holder must not unlock a second time on destruction. Tests should check that the lock and unlock calls stay balanced on every path. They should also check that span storage is freed only after the unlock.